Callers have no way to tell whether an ordinary file has changed since they last looked at it, short of re-reading its contents. I want a cheap query that returns a file's size and last-write time, and reports "no answer" rather than throwing when the file is missing or can't be inspected.

This Windows filesystem layer already has `findOrdinaryFile`, which fills a `WIN32_FIND_DATAW` for a path and returns false if no ordinary file matches. That struct carries the size split into `nFileSizeHigh`/`nFileSizeLow` and the last-write time as a split `FILETIME`. So a stamp can come from one find call rather than opening a handle and calling `GetFileAttributesEx` or `GetFileSizeEx`. Nearby helpers like `bareName` are `noexcept` and catch internally, and `wide()` can probably throw. So the new query should wrap everything in try/catch and return `std::nullopt` on any failure, unlike `makeDirectory`, which reports errors through `failLast`.

I combine the high and low halves into a `std::uint64_t` size. I do the same for the write time, then cast it to `std::int64_t`, since FILETIME ticks fit in the signed range. The `FileStamp` type needs declaring in the header, probably with an equality comparison so callers can compare stamps. A test should check these cases. A missing path and a directory both give nullopt. The size matches the bytes written. A later rewrite changes the stamp.